Several tests stop orvik-flash by sending SIGINT to its process and never check whether the signal was delivered. If the send fails, the test goes on to wait for an exit that never comes and then fails with a misleading message. A failed send should fail the test at the point where it happens.

Right now stoppedReadLeavesNoFile waits until the output contains a progress event. It then calls ::kill on the process id with SIGINT, ignores the return value, and checks for exit code 130. When the kill fails, for example because the pid is stale or the process has already gone, the failure shows up later as a waitForFinished timeout or a wrong exit code. That hides the real cause. The same bare ::kill pattern appears in the flash-images, attempts, remote, record-runs and many-radios tests.

Fixing each call site separately would copy the same error check into many places. I would rather add one shared helper under support, declared in sendsignal.h, that sends the signal and reports success as a bool. Each test then wraps the call in QVERIFY and includes the header. For this file that means one include and one replaced call. Whether the helper should also retry or handle EINTR still needs a look when I write it. The existing assertions stay the same: the run finishes within 20000 ms and exits with code 130.